The intrusive list helpers carry an "engine_" prefix, so call sites read engine_list_first, engine_list_next, engine_list_add and so on, even though the list is a general container and has nothing to do with the engine. Every loop over index tags or a table's index files carries that misleading and noisy name. The list operations should be known under their plain names: list_first, list_next, list_prev, list_last, list_add, list_remove, list_pop. Every caller, the raw-index tests included, should use those names, and behaviour should not change.

The raw-index test fixture and three of its tests reach the first tag of an opened index through engine_list_first(&index->tags) and cast the result to IndexTag*. The fixture does this right after creation, one test after reopening the file, one for a second reader of the same file, and one for each randomly damaged copy. The same prefixed helpers appear throughout the engine: in the tag iteration template, in cdx_rebuild and collect_directory, in index_open, index_close and index_create, in table_next_tag and table_prev_tag, and in free_tags and cdx_open_file. I am renaming the helpers to list_* everywhere at once, so these tests have to switch to list_first or they will stop compiling.

I could have kept engine_list_* as aliases and moved callers over gradually. But the rename is purely mechanical, the call sites are easy to find, and keeping two names for the same operation would only spread the confusion. So the old names go in one step. The header that declares the helpers probably needs the rename too, and I still need to grep for any leftover engine_list_ references, including in tests I am not editing.

Nothing in the tests' logic changes. The casts, the nullptr checks, the ASSERT_STREQ on the tag name and the tree walks all stay the same. I need no new test. The existing suite staying green is the evidence that the rename kept the behaviour: first-tag lookup after create and reopen, the stale-root reader case, and damaged files giving errors rather than crashes.